The toolbox is getting four new tools: Wavelength, Antenna factor, EIRP and field, and Path loss. Each one empties its result rows before reading and later fills them with numbers and units in the panel's format. Writing that loop again in every tool is repetitive and easy to get wrong. The rows should be cleared and filled the same way in every tool.

Today this header declares ResultPanel and RowText, which formats one row from a ResultFormat, an optional value and a unit. Each tool adapter probably loops over its rows by hand. It calls Result(row).SetText and ResultValue for every row and looks up the unit through a RowName function. With four more tools coming, that loop would be copied four more times. I'd rather have one shared pair: ClearRows, which sets the first count rows to empty text, and ShowRows. ShowRows reads the panel's Format once, then for each row writes RowText with rowName(row).unit and passes the optional value to ResultValue.

I'm making both templates over the panel type instead of functions taking ResultPanel. The tool adapters probably pass their own panel types that only share the Result, ResultValue and Format members, so duck typing is enough. The rows come as a std::array of optional doubles sized N, plus a separate count, so a tool can show fewer rows than its array holds. The caller has to keep count within N, since I index with a cast and no check. Rows with no value go to RowText as nullopt. A test should check that rows at count and beyond stay untouched, that an empty row gets RowText's text for a missing value, and that the unit comes from the right row.